When the device cannot fetch its configuration at startup, the log says only "curl_easy_perform() failed" before it falls back to defaults. That does not say which service was tried, or whether the connection was refused or a certificate check failed. The field log is often all there is, so diagnosing a bad base address or a wrong CA is guesswork. The log should name the configuration service's host, with its port when the address has one, along with the library's detailed reason. It must never write out a user name, password or query that the configured base address may carry.

Today config_get sets up the transfer, and on a CURLcode other than CURLE_OK it copies curl_easy_strerror(rc) into *error. That text is generic, along the lines of "Couldn't connect to server" or an SSL error class. It does not say which certificate check failed or which connection was refused. deviceconfig_mqtt_video_init prints that text to stderr, logs only the fixed "curl_easy_perform() failed", and then loads default_device_mqtt_cam. The error text goes to the terminal, and the log gets nothing specific.

The detailed text is available through CURLOPT_ERRORBUFFER, a char array of CURL_ERROR_SIZE. It has to start empty, because libcurl may leave it untouched, so I fall back to the strerror text when its first byte is zero. I return it through a new reason out-parameter rather than changing the meaning of error. The existing stderr line and the log count in ServiceUnreachable rely on error staying as it is, and fetch_device_config_json also reads error. That caller only needs to pass the extra argument. For the host I do not log the request URL itself, since deviceconfig_request_url puts the device number in the query. I also cannot log settings().config_base_url raw, because it may hold userinfo. A shared helper, http_url_host, parses the URL with libcurl's URL API and keeps only the host and an explicit port. It returns a placeholder if the URL cannot be parsed, so a bad setting still gives a readable line.

The new error line comes after the existing "curl_easy_perform() failed" line, so current expectations keep holding. The tests should pin down three things. First, with nothing listening, the line starts with "configuration service at 127.0.0.1:<port>: " and the reason mentions connect. Second, with a server using a certificate from another CA, the reason mentions certificate. Third, with "admin:s3cret@" in the base address, no log line contains the password.